The placement record, the layout record store interface and the in-memory store sit in the global namespace. Most other controls code already lives under vlm::controls, so these names can collide and are out of step with the rest. They should move into vlm::controls, with every user adjusted so the program and its tests still build and behave the same.

PlacementRecord, LayoutRecordStore and MemoryLayoutRecords are declared at global scope in this header, while neighbouring code such as placementOf and applyPlacement already uses vlm::controls. I want to wrap these three types in vlm::controls. The registration functions layoutRecords, layoutRecordsRegistered and setLayoutRecords stay global, and the signatures of layoutRecords and setLayoutRecords name vlm::controls::LayoutRecordStore in full. Keeping them global means existing call sites that use them unqualified keep compiling. I only rename the types, not those accessors. The source file gets the same split. Member definitions move inside the namespace. g_store stays in its anonymous namespace with a qualified type. The accessors are defined after the namespace closes.

Every user of the moved names has to be updated. CDialogNw qualifies the store, the record and its kShow constants. The wiring code refers to controls::AppLayoutRecords and controls::GuiAsker, which suggests those types already sit in vlm::controls elsewhere, though that still needs a check. The layout records test qualifies its types. Behaviour does not change. The existing test still pins it: a dialog takes the saved placement, the collected output is kSize + 4 bytes with -1 for the splitter, and no registration is left behind once the store goes.